The four-lane trapezoidal state-variable cascade has to be run one section at a time, calling tptSvf4 once per section. Each section's recurrence therefore waits on the one before it. The saturating SVF chain already avoids this by overlapping its stages, but that pipeline is private to one function and cannot serve other filters. I want three things. First, a cascade of 1 to 4 four-lane TPT sections should run in a single pass, bit for bit equal to running the sections in order. Second, two non-oversampled SVF filter units should be able to run together. Third, the feedback limit of GainAdjuster::limitRatio should have a block kernel.

Today this file holds all the chain machinery privately. There is OneLane and FourLanes to abstract one channel versus four lanes. SegmentCursor walks the segment list. TptStep and SvfStep are the per-sample recurrences. SvfChain<L, N> software-pipelines a saturating stage, N − 1 linear stages and the clip over transposed 64-sample chunks. At step t, stage j works on sample t − j, and each stage keeps its own cursor. svfChain4 picks N with a switch over 1 to 4 and does nothing for any other stageCount. The TPT kernels only reach TptStep through the one-section runners, so a cascade gets none of this overlap.

The obvious move is to copy the pattern: write a TptChain<L, N> beside SvfChain and add a second switch. That still leaves a third need with no home. Two filter units, or two filter positions as the benchmark sets them up, should run in one pass with their recurrences interleaved. I would rather lift the steps, the cursor, the lane policies and a generic runner into a header of their own. The runner takes a chain kind, the lane type, an array of lane groups and a stage count. svfChain4 then becomes one group handed to runChain<SvfChain, L>, and the new four-lane cascade is one group handed to runChain<TptChain, L>. A pair kernel can hand over two groups through the same code. The argument bundles SvfChainLanes and TptCascadeLanes carry the pointers that svfChain used to take as separate parameters.

Moving code forces some other edits. The coefficient and lookup structs leave BlockKernels.h for a small arguments header, so the chain header can use them without pulling in the kernel declarations. runOneLane and the single-section kernels here still use TptStep, SvfStep and OneLane, so they must now find them through the new include. SvfChain used loadPartial, storePartial and lookupFour, which stay in this file. I need to check that the chain header has its own copies or equivalents, and that the clip arithmetic stays identical. The out-of-range stageCount also needs a look: the old default case wrote nothing, and runChain should keep that or be documented otherwise. On the filter side, a unit that shares its work block with a partner must refuse to pair, because pairing needs both units' coefficients at once.

limitedRatio is separate and small, a mapBlock over four samples at a time. It divides numerator by denominator and keeps the ratio only where ratio >= 0.1, so a NaN ratio falls to 0.1. It then caps the ratio at 1 with min. Where the denominator is not above 0, which includes a NaN denominator, the ratio becomes 1. The output is (ratio * in) * gain in that order, so the result can match the scalar limitRatio bit for bit. The tail goes through loadPartial and storePartial like the other block kernels.

The tests have to pin several things. For 1 to 4 sections, tptSvfCascade4 must equal repeated tptSvf4 bit for bit, including the s1 and s2 states left behind. The segment lists should have zero-length entries and boundaries that fall inside a 64-sample chunk, and counts should not be multiples of 4 or 64. svfChain4 must produce exactly what it did before, both samples and band and low state, with inactive clip lanes passing through unclipped. A two-group run must equal two separate runs, including the series case where the second group reads the first group's outputs. limitedRatio needs cases for a zero, negative or NaN denominator, a NaN ratio, ratios below 0.1 and above 1, and a partial tail, each compared against the scalar reference.

The benchmark already builds two positions' coefficients and lanes. Timing the pair against two single runs will show whether the overlap pays off.